Reading text files line by line should not copy every raw line into a separate string before it is checked and decoded. Lines must still come back exactly as written: across read blocks, longer than a block, with CR LF split between blocks, or unterminated at the end.

Today ReadLine calls NextRawLine, which leaves the undecoded line in the member rawLine_. ReadLine then checks that string with IsValidUtf8. If it is valid, ReadLine drops a leading UTF-8 BOM and assigns the text into the caller's line. Otherwise DecodeTextLine converts it using page_. So each line is held twice, once in rawLine_ and once in line. I want ReadLine to take a std::string_view of the raw bytes from a ReadRawLine(raw) call and run the same UTF-8 check, BOM strip and DecodeTextLine on that view. That way only the result is written into line. The decode path and the false-plus-cleared-line behaviour at end of file stay as they are. Any other callers of rawLine_ or NextRawLine still need a look.

The view is probably only valid until the next read, so ReadLine must finish with it before returning, and it does. The hard part is the raw reader's edges. A line has to be joined when it crosses a block. A line longer than a block must come back whole. A CR that ends one block with its LF at the start of the next must count as one line end, not an extra empty line. A last line with no terminator must still be returned, and Eof must hold after it. The test should pin all of these with 64 KiB blocks. It should use mixed LF and CR LF endings and include one line of 150000 bytes plus a non-ASCII character.